The framework classes that the translated app builds on, such as Picture, Window and the controls, expose Qt internals to everyone: a picture's backing image, a control's or window's widget, a window's content widget, and whether a picture has been constructed. App code should only see the VB-style surface (Graphics, Width, Show and so on), but today nothing stops it from reaching into Qt directly. These internals should be closed off from app code. The tests still need to inspect pixels and widgets, so they must keep that access without it being part of the public interface.

Today the picture and graphics tests read pixels through picture->image(). They use it both as a mutable reference, for example to fill a fresh picture black or a control's backdrop with a colour, and through std::as_const(*picture).image(). The const form matters: one test asserts the returned image has no painting active, so the const accessor probably settles any pending painter before handing the image out. The window and control tests call widget() and contentWidget() for visibility, geometry and grabbing. The shape test calls isConstructed() to show that a refused Constructor leaves the picture unconstructed. All of these are public members on the framework classes, which means translated app code can call them too. That is the leak I want to close.

I don't want to make those members private and then widen access with one friend declaration per test. Instead I'll add a single test-support header that befriends, or otherwise reaches, the framework's internals and exposes free functions: imageOf, widgetOf and contentWidgetOf. Each test file includes that header and swaps the member calls for those functions. This keeps the framework headers free of test names. It also gives one place to adjust if the internals move, and it makes every test's reach into Qt explicit and easy to grep. The one-for-one rewrite is mechanical across the picture, text, window, controls, refresh and pinned-digest tests.

imageOf needs both a non-const overload returning a mutable QImage reference, for the fill calls, and a const overload that goes through the same path as the old const image(). The halfway-read tests depend on that: "read while a painter is still on it" and the pinned digest taken mid-run must stay the same. If the const overload quietly called the non-const one, the painter state could differ, so I'll make each helper forward to the matching framework member. widgetOf also has to keep returning nullptr for a closed window, because one test asserts exactly that after deferred deletion. It also has to work on any RectControl, not just on windows. contentWidgetOf is only needed for windows.

isConstructed is the one case I'd rather not route through the helper. It isn't a Qt internal, and the test can state the same fact through behaviour a user sees. The test will assert that calling Graphics() on the refused picture throws NilObjectException. I still need to confirm that Picture::Graphics really throws that for an unconstructed picture and doesn't, say, crash or throw something else. If it does, isConstructed can lose its public visibility as well.

Beyond the tests, I still need to check whether any app or workspace code, for example around ProcModule::qbild or the canvas backdrop, calls image() or widget() itself. Such code would need a proper framework entry point before the members can be hidden. The framework's own classes presumably use these members on each other, so their access must be arranged through friendship or through keeping them in an internal section.

The existing assertions remain the tests. The pixel digests, the quantisation tolerances, the JPEG opening checks and the widget visibility checks all have to keep passing unchanged. That shows the helpers return the same objects the members did. The changed shape test will pin down that a refused Constructor leaves Graphics() unusable. A compile-time check is also worth having: a translation unit outside tests should no longer compile when it calls picture->image().